The height-map loader reads PNGs carefully: it refuses pictures that end before they are whole, before they reach the decoder. Uncompressed BMPs get no such check. For some depths (1, 4, 16 and 32 bits) the image library decodes a truncated file without noticing the end, so a cut-short BMP can load as a height map with made-up rows. Truncated uncompressed BMPs of any depth, top-down ones included, should be refused with the "cut short" fault, leaving the grid untouched. Whole files must still load with the right heights.

The loader already classifies failures through an `ImageFault` out-parameter, and the PNG path reports `CutShort` when the picture ends early. On a failed load the grid is left untouched, which the tests check by seeding `grid.width` with -7. For BMP, the loader probably hands the file straight to the image library. For 24-bit data the library seems to notice a short file, but for 1, 4, 16 and 32 bits it fills the missing pixels and reports success. So the truncation has to be caught before the decoder runs. Relying on the library would leave the result depending on depth.

The check belongs with the existing pre-decoding checks. It reads the BMP file header and the info header, takes the pixel-data offset, width, height, bit count and compression, and computes the bytes the pixels need. Each row is width times bits, rounded up to whole bytes and padded to four. That is multiplied by the absolute height, because a negative height only means the rows are stored top down. If the file is shorter than the offset plus that size, the loader reports `CutShort` without decoding. This applies only to uncompressed data and to bit fields (compression 3), which has the same layout. RLE data has no fixed size, so it is not judged this way. The multiplication is done in a wide type so that large dimensions cannot wrap.

Several edge cases need care. A file that ends exactly at the pixel offset has zero pixel bytes and must be refused. A 1-bit file missing only its final byte must also be refused. Top-down files must be measured with the absolute height, or a negative height would make the needed size negative. The 24-bit case keeps reporting `CutShort` whichever check notices it first, so the fault stays the same for every depth.

Outside the loader, the tests need an `uncompressedBmp(width, height, bits, compression)` helper. It still needs a look whether one already exists next to the other image builders. For paletted depths it should put palette index x modulo the colour count in column x, with red equal to 8 times the index. The file's header comment gains a mention of BMPs cut short.

The test should cover 128-wide files at 1, 4, 16 and 32 bits, plus 24 bits as the case the library already notices. The 1- and 4-bit files are tried whole and cut, the 4-bit ones bottom-up and top-down, and the others only cut, including a cut a single byte short and a file holding only its headers. In every case it checks the return value, the fault, that the width is unchanged on failure, and, for the whole paletted files, that every cell has the height expected from its palette index.